Several test files each build their own short stream of plain 128 kbit/s MPEG audio frames and spell out the same default frame description. The memory and leak tests also assemble a COMM frame body by hand, and their comment still points at the old places of the platform counter sources, which now sit in posix/ and win32/ folders. I want these tests to use the shared test support for the audio stream, the 128 kbit/s frame description and comment frame bodies, with the stale paths corrected. The files they write and what they check must stay exactly the same.

Today this file has a local `Audio()` helper that returns `Stream(FrameFields{}, 20)`. It builds a fresh 20-frame byte vector at every call site: `TinyFrames`, the largest-frames bound test, the placeholder test, several entries of `MixedLibrary`, and the ten-thousand-calls leak test. `MixedLibrary` also writes `FrameFields{}` three times to get the Xing and VBRI frames. The name-builder tests keep their own `kCbr128` and an `Audio()` with a default of 40 frames, and the fault tests have a `Cbr128()` function. That is three spellings of one idea: the default fields mean MPEG 1 Layer III at 128 kbit/s, 44100 Hz, joint stereo. The spelling `FrameFields{}` never says that.

I plan to lean on shared test support. `kCbr128` names the frame description, and `CbrAudio(n)` returns n frames of it. Here the audio becomes `const Bytes kAudio = CbrAudio(20)`, one value that every test reads. I prefer a constant over keeping a function. The bytes never vary within this file, and a named constant makes plain that every fixture shares the same audio tail. Building it once also keeps the measurement out of the picture. `Measure` only wraps the `LoadFromFile` and `BuildNewPath` calls, and the audio was always built before those, so nothing measured changes either way. The Xing and VBRI frames switch to `kCbr128`, and `VbrHeaderOffset` gets the same argument, so the header lands where it did.

The COMM body in the v23 fixture is written today as an encoding byte 0, "eng", an empty description ended by 0, and then the text. I want it to come from `CommentData(0, {}, Latin("Comment"))`, so that comment layout lives in one place. I still need to check that this helper writes "eng" as its default language and ends the empty description with one zero byte. If it does not, the file changes and `MixedLibrary` no longer covers the same comment read.

There is one edge case in the new form. `kAudio` is a namespace-scope object that is set up during static initialisation, and it depends on `kCbr128` and `CbrAudio` from the support code. If `kCbr128` is a constant-initialised aggregate in a header, the order is fine. If it were a dynamically initialised object in another translation unit, `kAudio` could be built from zero fields. I need to confirm how it is declared before relying on it. The name-builder file makes the same move with `CbrAudio(40)`, so both files depend on that answer.

The comment above the `leak_probe` declarations names `Leaks_posix.cpp` and `Leaks_win32.cpp` without folders. Those sources live under posix/ and win32/, so I update the comment to match. No code depends on it.

A test for this work has to show that nothing moves. Every fixture must produce the same bytes as before, the memory bounds and leak counts must hold with the same limits, and the `MixedLibrary` calls must still reach the Xing, VBRI, comment and ID3v1 paths. The real check is that the existing expectations pass untouched. A mismatch in the comment frame or the audio length would show up as a changed field or a missing frame in those same tests.